Every time a dataset's SQL is rendered, the whole statement text is substituted and tokenized again, even when only parameter values have changed. Datasets that reopen often pay this cost on each call. The SQL and the "?" layout should be built once and reused until the text or macros change. Bound values must always reflect the parameters' current values, and the row-limit clause must still be appended.

Right now `render` and `renderWithoutLimit` both call `renderText(substitutedText(), extra)`. That runs macro substitution, tokenizes the result, puts a space in place of each comment, puts "?" in place of each parameter, looks up each parameter's value, and strips a trailing semicolon, all on every call. The tokenizing and text building depend only on the lines and the macros, not on the values. So I'll split the work. A cached template holds the driver SQL plus the parameter names in their order of appearance. It lives in a mutable `std::optional` because rendering is const. The values are then looked up fresh on each render, first in `m_parameters` and then in `extra`, and a missing name still throws "Parameter '%1' not found". The other option is to cache the rendered values as well. That would break when someone changes a value through `parameter(...).setValue`, since nothing tells the statement about it. Caching names only avoids needing any such signal.

The cache has to be cleared wherever the text or macros change. That means `reparse`, which every edit of the lines (`setText`, `replaceWhereLine`) probably goes through, and `setMacro`. I still need to check that no other mutator of lines or macros skips `reparse`. The row limit is not part of the cache, so it keeps being appended by the dialect at render time. A test should render, change a value, and render again to get the new value. It should then replace the WHERE line with a new parameter and check the new SQL and the value order. It should also check that the limited SQL starts with the unlimited SQL and differs from it.